When a contest is generated with `--shared-frequencies` and saved with `--save-contest`, the saved contest forgets the list. Redrawing it then needs the option passed again. The saved contest should keep the shared frequencies it was drawn with, so a later redraw works without the option.

Today the `Contest` struct holds no list of shared frequencies, and the contest JSON writer puts out no such field. When `generate` saves a contest drawn with `--shared-frequencies F00`, the list is lost. A redraw of that contest therefore has to be given the list again on the command line. I'll add a `sharedFrequencies` list to `Contest` and read and write it in the contest JSON. I write the field only when the list is non-empty, so older files with no list read in as before and are written back byte for byte. Reading checks that the field is a list and that every entry is a well-formed frequency, using `FrequencyRule`.

The redraw command probably also has to use the saved list when no option is given, and `generate` has to store the list when saving. Both still need a look. In the redraw test I'll generate a contest with F00 shared, save it, and then redraw it with the existing redraw arguments pointed at that saved contest, with no shared option, expecting exit code 0. The file tests cover a round trip of the list, the refusals for a non-list value and for an entry that is not a three-character frequency, and byte stability when the list is empty.